The fuzz test keeps its own private helper for reading whole-number environment variables, such as its duration and seed. Other long-running tests need the same lookup. They should all read those variables the same way, from one place, not each carrying its own copy.

Right now the fuzz test file defines its own `envInt` in an anonymous namespace. It calls `std::getenv` and returns `std::atoi` of the value when the value is non-null and non-empty, or the fallback otherwise. The test uses it for `KEL_FUZZ_SECONDS`, which defaults to 60, and `KEL_FUZZ_SEED`, which defaults to a `std::random_device` draw. Copying that helper into each long-form test would let the copies drift apart. The shared test support already holds `kel::test` utilities like `freeLoopbackPort`, so I'm moving it there, declaring it in the header and defining it in the source. That source needs `<cstdlib>`.

The behaviour stays identical. An empty string still falls back. A non-numeric value still gives 0, because that is what `atoi` does. The seed is still cast to unsigned. In the fuzz test I'm calling it as `test::envInt`. That qualification probably resolves through a `kel` namespace context or a using-declaration, and I still need to confirm it. Other tests with local copies should probably switch to the shared helper as well. A small test could pin down the fallback for unset and empty variables and the parsing of a set one.